The storage client, the crash reporter and the update check each speak HTTP through their own libcurl code. The crash reporter even borrows the storage client's reading of the proxy variables. Time-outs, proxy handling, TLS checks and limits on error bodies can therefore drift apart between the three, and each fix has to be made three times.

Wanted: one general HTTP layer that all three use. The storage client keeps the same request, body and answer behaviour it has today, and its existing callers keep working under the names they already use.

Today this header defines the HTTP vocabulary of the transfer engine as if it belonged to storage. S3Method lists Head, Get, Put and Delete. BodySource is a restartable request body made piece by piece. BytesSource is one held in memory over a const Bytes&. BodySink receives a GET's body with begin() and write(). content_length_of is declared here too. The engine's own limit on error bodies, kErrorBodyMaxBytes, is also set here as a literal 64 * 1024. None of these is specific to S3. Only the signing, the failure kinds and the limits on manifests and list pages are.

I am moving the engine into a general net layer so the crash reporter and the update check can use it instead of their own curl code. That means these types have to live there, under net. This header then stops owning them and pulls them in from net/http_client.h.

I could rename every use in the storage code to the net names. I would rather keep the storage spellings as aliases. S3Method becomes net::Method, and BodySink, BodySource, BytesSource and content_length_of come in by using-declarations. The storage code and its tests then build without being touched, and the header says plainly that the HTTP layer's types serve storage as they are. kErrorBodyMaxBytes stays under its storage name but takes its value from net::kErrorBodyMaxBytes. That way the cut the engine makes and the cut storage reports cannot come apart. I also update the opening comment: the other side of these types is now the callers, not a transfer engine of storage's own.

There are edge cases to check. net::Method has to carry Post for the crash reporter's envelope, so S3Method gains a member it never had. Any switch over it with no default may now warn or miss a case, and those switches need a look. BytesSource used to hold a const Bytes&. The crash reporter hands it a std::string, and the engine now keeps its body and its empty kNoBody as std::string. So I need to check that storage callers still passing Bytes compile and keep the same bytes. I also need to check how S3Response's body is filled from the engine's answer. The restart contract of BodySource stays the same: every attempt, and libcurl's resend, begins again at the first byte. That matters for sealed files built on the fly.

Other things have to change with this. The engine's source moves into net with its own make_failure and a Failure type, so the storage side has to map that Failure onto S3Failure's kinds. The crash reporter drops its curl handle code and posts through the client with a sink that discards the answer. The update check's https_get uses a client restricted to https with ten redirects, and it separates local failures from unreachable-server failures. curl_handles moves under net as well, and its includes elsewhere need updating.

Tests should pin down that storage requests still send and restart bodies the same way. They should check that an error answer's body is cut at kErrorBodyMaxBytes and flagged body_cut. They should check that content_length_of still reads only a plain number from lower-case headers, and that a HEAD's length is still taken as the object's. For the new users, tests should check that the crash reporter posts its content type and auth header and gets back the status or 0, and that the update check refuses non-https URLs and redirects.